Pasting a copied block into a different screen places it at the accumulated offset from earlier pastes into the source screen, when it should keep the copied coordinates. A paste can also push a screen past its trend-graph limit, because today only single additions are checked. Both should behave correctly.

NextPasteOffset starts from the running offset in every case and adds kGrid to each axis only for a same-screen paste. So after a couple of pastes back into the source screen the running offset is, say, (8, 8). A later paste into another screen still inherits that shift, even though the header comment says nothing about other screens. I'll start from a zero offset and take the running offset only when sameScreen holds. The edge reset that moves an out-of-bounds group to the origin stays as it is, and I'll update the header comment to state the other-screen rule. A test should check that a running offset of {8, 8} with sameScreen false and an in-bounds group gives {0, 0}.

TrendAllowed only answers whether one more trend fits. A paste can bring several, so I'm adding TrendsAllowed(trendsOnScreen, added), which is true when added is at most 0 or when the sum stays within kMaxTrendsPerScreen. Paste in the editor then needs to count KIND_TREND elements in the block and refuse with the too-many-trends warning before placing anything. The tests should cover 2+2 allowed, 3+2 refused, 0+5 refused, and 4+0 allowed.